When the data log cannot be written, or becomes writable again, the message the user sees stays in English even when the interface is set to German. Those two messages should follow the user's chosen language, like the rest of the window. The log file must not change, though: its marker row recording how many readings went missing stays in English, just like the result column, because scripts read the file and expect stable text.

Today DataLog::append builds both user-facing messages from hard-coded English strings with QString::arg. One says the log "cannot be written (%2)" and names the path and the error. The other says the log "is written again" and gives the number of missed readings, the ISO times from and to, and the reason. So these messages never follow the locale that ResourceBundle::setLocale selects. The fix is to take both texts from the worker bundle, vornal.worker.WorkerBundle, which the keystroke output's messages already use. I'll add a small workerText helper and format the texts with util::MessageFormat::format. The bundle has keys such as data.log.failing.0.1 and data.log.written.again.0.1.2.3.4, and they need English and German entries, probably in the properties files, which still need a look.

The marker row that the log writes into the file has to stay English. It is written separately from the returned message, and I must not route it through the bundle. That split is the point of the change: users read the messages, scripts read the file. One thing to check is that the MessageFormat placeholders accept the integer count missed_ directly and do not group digits in a way that differs from the old arg.

The test runs in German and restores English afterwards with a scope guard, so other tests are not affected. It blocks the log path by making "blocked" a plain file, appends a row, and expects the German failure text, with the native-separator path and "Die Werte werden weiter getippt." Then it replaces the file with a directory, appends again, and expects the German resume text with "1 Messwert(e) von". It also checks that the file has three rows and that the marker cell still begins with "1 row(s) not written from ".